The printed lines in a window cannot be explored by screen-reader users. Today they are drawn on a custom child window that clicks pass through and that Tab never reaches. Assistive tools get only a single document value holding every line, with no caret to move by line or character. The printed lines should behave like a standard read-only text field: reachable with Tab in the window's tab order, read fully by screen readers, browsable with the arrow keys, and never editable. Printing new lines must not move the reader's caret or view. The game also needs a way to send focus to the lines.

Right now the printer is a child of a class I register myself, KorvaxZuzizidu.Printer. It covers the client area, returns HTTRANSPARENT from WM_NCHITTEST, paints the rows in paintLines, and answers WM_GETOBJECT with an AccessibleLook. That look has a name, the lines joined with CRLF as the value, ROLE_SYSTEM_DOCUMENT, and STATE_SYSTEM_READONLY. Nothing gives it focus or a caret, and moveFocus hands Tab to GetNextDlgTabItem, which skips it. A screen reader can therefore announce it as a blob but cannot walk through it. That is the real gap.

I could keep the custom window and implement caret, selection and text-range support myself, but that is a lot of accessibility surface to get right. Instead I'll make the printer a plain EDIT created with ES_MULTILINE, ES_READONLY, ES_AUTOHSCROLL and WS_TABSTOP. Screen readers already know how to read that control fully. I'll subclass it through GWLP_WNDPROC, keep the original procedure in printerProc_, and store `this` in GWLP_USERDATA before swapping the procedure in. That way printerProc never sees a null window, and the WM_NCCREATE handling and the class registration can go. WM_GETOBJECT then only overrides the name and otherwise falls through to the system's own object. WM_GETDLGCODE masks out DLGC_WANTALLKEYS and DLGC_WANTTAB so Tab leaves the control. WM_CHAR swallows Enter, Tab and space, since the control is read-only.

The awkward part is layout. The shared half already fits the rows to a width, and the EDIT may measure text differently on some systems, which would cut those rows. So I'll still paint the rows myself in WM_PAINT on the printer's own client rect. I'll fill the background, hide the caret around the paint, and return 1 from WM_ERASEBKGND. The text inside the control only has to match row for row so the caret lands on the painted rows. Because the window font has no external leading, the tmHeight step lines up. A new showRows measures with font_, asks printed.update for either a full replacement or an appended tail, and does one of two things. It either sets the whole text, or inserts at the end with EM_REPLACESEL and then restores the selection and first visible line, so printing never drags the reader. It returns early until printer_ and font_ exist. The EDIT margins go to zero. WM_SIZE and makeFonts forget the rows and call showRows again, because wrapping changes with width and font. A read-only EDIT asks WM_CTLCOLORSTATIC for its colours, so that handler now sets the window text colour by default.

For Tab order, I'll register the printer in the control table under kPrintedLines as ControlKind::Document. styleOf and classOf need a case for that kind, even though the window creates it. moveFocus then walks ControlTable::tabStop with a visibility test, instead of relying on the dialog manager's z-order. The printer sits beneath every control, so the dialog manager would probably put it first, whereas the table keeps the order the game set. Hiding when empty goes through setControlVisible, so it stays consistent with other controls.

I also need a focusPrinter helper. It puts the caret at the start and scrolls to it. If the window is active it sets focus there; otherwise it remembers the printer for restoreFocus. Window::focusPrintedLines calls it only when there are lines. Clicks no longer pass through the printer, which is intended, since a click should place the caret.

Tests should check several things. Tab from the last control reaches the printer, and Shift+Tab goes back. Enter and space typed into it change nothing. Down, now sent by pressKey, moves the caret. Printing more lines leaves the selection and first visible line unchanged. Focusing the printed lines puts the caret at position zero. An empty printer is skipped by Tab.